Two repaint problems in the scroll window's incremental painting. If the owner changes part of the content between two scroll moves in the same turn, the next paint draws that change in the wrong place or drops it, because the dirty area was recorded at an offset that no longer holds. The changed content should be drawn wherever the last move has put it, and only there. Also, an input panel that takes no screen room, as on the desktop, still forces every scroll step into a full repaint. Only a panel that actually moves windows should do that.

Today OnPaint switches to PaintFull whenever UxSipHandler reports any state other than Hidden. On the desktop no keyboard is drawn and nothing moves for the panel, so every scroll step repaints the whole window for nothing. The condition should also require that the panel takes room. That means the handler needs a TakesRoom query, probably based on whether the panel rectangle is empty. The ordinary strip path then stays in use when the panel covers nothing.

The content problem comes from how incremental paints use other invalidations. An owner that changes a band calls Invalidate on client coordinates worked out at the current offset. The paint then repaints the device's invalid rect twice: once where it was, and once moved by the dx/dy between the last painted offset and the current one. If a second move lands between the invalidation and the paint, that shift is probably wrong. Moving from -300 to -320, invalidating, then moving to -345 records the band at the -320 position, while the paint shifts by the whole 45. The real spot is missed. The fix is to remember changes in content pixels. I'll add InvalidateContent, which joins the rect into a new m_changed. It also invalidates the part currently inside the client rect, so a paint is scheduled. In the incremental branch, after the overdrawn area, I'll paint m_changed offset by the axes' current offsets. I'm keeping content coordinates rather than trying to fix up client rects on every move, because only the paint knows the final offsets.

m_changed has to be cleared once a paint has either redrawn it or repainted everything, and also in Reset. Joining into an empty rect comes up both here and in UxDeviceWindow::AddInvalidRect, so I'll use a shared UniteRect there too instead of the hand-written empty check. The list's pointer handling and other touched files are separate.

The tests should pin three things. First, a SetPosition jump by the owner, with no scroll step asking for a repaint, still reaches the frame. Second, a band marked between two moves shows exactly at content 360–370 under the final -345 offset, and the frame matches the offset again after unmarking. Third, with an empty panel rect a 3-pixel step paints under a tenth of 480×640. With a rect of 0,400,480,640 it paints at least 472×640. After RequestHide and two paints the handler is Hidden. The plat::ResetInputPanel and SetInputPanelRect test hooks still need a look to confirm they exist.